Notifications such as word marks reach the host late. The dispatch loop always waits for its full fixed timeout, even when the next queued notification falls due partway through that wait. Callbacks therefore lag behind the audio the listener actually hears. Marks should reach the host close to the moment their samples are played, without the loop spinning while nothing is due.

Today `Instance::dispatch` calls the host's dispatch with the constant `kDispatchWaitMs` every time. `SpeechJob` keeps the scheduled notifications in `m_due`, which `schedule` fills with sample positions scaled to the output rate, and `takeDue` pops the ones the sink has already reached. Between calls the loop sleeps for the whole fixed wait. A mark whose sample is heard early in that window is therefore delivered only when the window ends. The wait should be shortened to the time until the front of `m_due` is heard. I'll add a `SpeechJob` method that reads `m_sink->heard()` before taking `m_mutex`, so the sink is never queried while holding the lock. It then converts the sample distance to milliseconds using `m_request.outputRate`.

Edge cases come next. If the queue is empty or the rate is not positive, it returns the given limit unchanged. I add one millisecond so truncation never wakes the loop just before the sample is heard. I clamp the result to at least 1 so an overdue event cannot produce a zero or negative wait that spins, and to at most the limit so the old ceiling still holds. The result assumes real-time playback, and the header comment should say so. `dispatch` uses the method only when `m_job` exists and keeps `kDispatchWaitMs` otherwise. A test should check that with a mark due soon the wait is short but at least 1, and that with nothing queued it equals the limit. The other edits nearby are only line rewrapping.